Today, extracting a kit entry always opens its destination with create-or-overwrite. The installer writes each entry to a hidden temporary file, and in that path this means anything already standing under the temporary name is silently truncated and reused. That includes a file some other program created there, or a link, which the open would follow. The installer needs a way to write an entry only into a file that does not exist yet. It should fail with "already exists" and leave the occupant untouched, so the caller can decide what to do instead of clobbering a file that is not its own.

Right now `copy` checks the index and that the kit is open, then calls `FS::CreateFile` with `CREATE_ALWAYS` and streams the entry through `copyEntryData`. On success it calls `SetEndOfFile` so a longer old file loses its tail, and sets the last-write time. The cut and the time are best effort. It returns the copy's error, or otherwise the close result. The only creation mode is overwrite. The installer's temporary file, named from the pid, run number and index, is therefore taken over whatever is there, and a link at that name is probably followed.

I don't want two near-identical copies of that body. So I am moving it into a private `copyTo` that takes the creation disposition. `copy` keeps its behaviour by passing `CREATE_ALWAYS`, and a new public `copyToNewFile` passes `CREATE_NEW`. When `CreateFile` fails with `CREATE_NEW`, the handle stays invalid, and the existing early return hands back the non-zero error. That should be 183, ERROR_ALREADY_EXISTS, and nothing at the path is touched. With `CREATE_NEW` there can be no leftover tail, so I skip `SetEndOfFile` in that mode. I still set the time. I considered adding a flag to `copy` instead, but a named entry point reads better at call sites and keeps the existing signature intact.

The installer's `writeEntry` switches to `copyToNewFile`. On ERROR_ALREADY_EXISTS it deletes the stale temporary once, since only a long-dead process with the same number could have left it, and then retries. On any other failure it deletes the temporary. On an already-exists failure it leaves the file, because that file is not the run's. The rollback side records when a temporary has been renamed into place, so `undo` no longer deletes placed temporaries. It also pins the pid at `start`. I should check that the `FS` layer maps `CREATE_NEW` onto a no-follow, exclusive open on every platform it supports. The comment on `copyToNewFile` promises that a link is never followed, and that needs to be true.

Tests should pin two cases. First, a stale file longer than the entry under the first temporary name: the entry must end up installed whole, with no leftover tail. Second, a foreign file appearing in a freshly made folder just before the rename: the run must fail and the rollback must leave that file intact. The existing `copy` overwrite behaviour, including truncation of a longer file, should stay covered.